The table of cuts for all thousand draws is a static fixed-size array. The compiler may then build it at compile time and put about 144 KB of it into the program. The table should be worked once at run time without bloating the binary, and callers should keep working.

Today AllCuts returns a reference to a function-local static std::array<Cut, 1000>. A lambda fills it once by calling WorkCut on each draw, splitting n into its hundreds, tens and units digits. The whole computation works on constant data. So the compiler is free to evaluate the table ahead of time and emit the roughly 144 KB result into the program's data. That costs size for no real gain, since working it at first use is cheap.

I'll make the static a std::vector<Cut> sized to 1000. Its storage is on the heap, so the contents cannot be baked into the image. The fill loop stays as it is, because it uses all.size() and at(). The return type changes to const std::vector<Cut>&, which needs <vector>. Callers that spell the type std::array, or that rely on its size being known at compile time, probably need a look. A test should check that there are still 1000 entries and that each one equals WorkCut of its digits.